Reading an input dataset and building the network from it can take a long time on a large deck. Today the user gets only a wait cursor, with no sign of how far the build has got and no way to stop it. The build should report its progress and let the user cancel. When the user cancels, whoever started the read must learn of it, so that the project can be put back as it was and no half-built network is kept.

Today `BuildNetwork` returns nothing. It takes the document's dataset reader and holds it under a `WaitCursor`. It calls `DeleteNetwork` and lets every card load its group. Then it runs the four `NetworkBuilder` stages in a row: `Segments`, `GroupBExchanges`, `FlowOnlyExchanges` and `FlowPortions`. Last, it updates the views and builds the segment array. Nothing reports progress, and the caller has no way to tell that the build stopped early.

The four stages take about the same time, so I can count them as equal steps. I put them in a `constexpr` array of member pointers and loop over it, so the checks are not spelled out by hand. That gives five steps: one progress report before the network is deleted, one before each stage after the first, and a final report at the full count once the views are updated. The first report comes before `DeleteNetwork`, so cancelling there changes nothing. A cancel between stages leaves the network half built. I will not try to roll that back here. I return false and leave it to the caller's undo step, which needs an abandon operation on the document. An empty reader stays a plain success and returns true.

`ReadDeckAndBuild` has to change too. It must keep the previous reader, put it back on false, and set `input_deck_path` only after the build succeeds. A test should cancel at every report in turn and check each time that the saved bytes, the reader, the path and the undo history are unchanged.